Downloading a file from the database server is slow, because each block is only requested after the previous one has been fully handled and written to disk. The next block should be requested earlier so the wait overlaps with that work. A download that fails halfway, for example on a corrupt block or an uncreatable file, must not leave a stray reply that the next download takes for its own.

Right now `Server_GetFile` runs strictly one block at a time. Each pass pumps messages, builds the 'GetFile' request (code 16 on the first pass, 0 after that), sends it, waits with `Server_WarteAufAntwort`, and then works directly on a pointer `a` into `st.kanal[0].EmpfangsPuffer`. That includes copying the `FileIdent`, creating the temp file, decompressing and writing. To overlap the round trip with the disk work, I move the send into a small lambda. It is called once with `erste = true` before the loop and again for the next block before the current one is written. Once the next request is out, the receive buffer can be replaced by its reply. So anything read after that point must come from a copy kept in a vector, `antwort`, and not from `a`. The early checks (the code byte, and the file-error code at offset 28) read the buffer directly, because they run before any further request.

The risk is on the failure paths. If decompression or temp-file creation fails after the next request has been sent, its reply is still pending. A naive return would let the next `Server_GetFile` call's wait pick it up. Every exit after a pending request probably has to collect that reply before returning. I prefer that to resetting channel state, which I would still need to check elsewhere. The test should cover both paths: a damaged second block of Korvandi32.exe, and a target in a missing directory, each showing its box and returning `kGetFileFehler`. It should then download a 150,000-byte Zweite.dll and check it comes back byte-for-byte.